Two test programs each hardcode their own copy of the instrument's default parameter values: wavelength, resolution, sample and container sizes, environment, detector geometry, and the data file names. These copies can drift from the defaults the real program applies when it parses its command line. The tests should start from exactly the same defaults a user gets when running with one parameter given.

Right now `set_defaults` assigns each `zqip...` global by hand. In this file that means wavelength 2, resolution 0.1, thickness 1e-3, rotation 45, and `Al.laz` for both the container and the environment, through a file-level `g_al` buffer. The other test does the same and also sets the coherent and incoherent sample files. Any change to the instrument's defaults has to be copied into both places, and nothing catches a miss. These hand-made values are probably already incomplete, since this file never sets `zqipsample_coh` or `zqipsample_inc`.

The defaults already live in the command-line parser, so I will build a small argv, `kolvane` plus `beam_wavelength_Angs=2`, and call `zqparseoptions(2, argv)` from `runtime/cmdline.h`. That makes the parser fill every parameter the way a real run would. I give one parameter explicitly because the parser probably treats a bare invocation differently, perhaps by prompting or printing help; that still needs a look. The argv buffers are writable arrays in case the parser modifies them. `g_al` goes away because nothing uses it any more. A test should check that after `set_defaults` the globals, including the file-name strings, match the parser's documented defaults.